One slow mail exchanger can tie up the remote delivery threads. A host that accepts the connection and greets, then goes quiet, drips bytes, or takes the data too slowly holds the thread for the whole time-out. It is not remembered as unreachable, so every other mail for it runs into the same wait. Such hosts should be remembered the way refusing or silent ones are. One exchanger, and stalling destinations as a group, should not occupy every thread. A mail that stalled should let other mail go first, then resume at the exchangers it has not tried yet instead of starting over.

Today TryHost catches a socket exception and remembers the host in m_pUnreachable only when m_bGreeted is false. That covers refused, unreachable and pre-greeting silence. A host that greets and then stalls until the time-out is never recorded, so the next mail for it waits out the same time-out. Nothing limits how many threads sit on one exchanger. The only limit is per destination, through BeginSend in the delivery thread, and many stalling domains together can still take every thread.

I want TryHost to stop remembering hosts itself. It will set m_bLostConnection, and the decision moves into a new WalkHosts that loops over the route. WalkHosts knows whether the try lasted a whole time-out, which a single TryHost call does not, and it can also decide where to stop. I will add m_bLostConnection beside m_bGreeted. The comment on m_pUnreachable changes to say that a host is also added when it held the connection a whole time-out and then failed. Hosts found silent during one walk stay remembered until the walk has passed them all. For that, a stalled host is remembered for at least m_nTimeout times the host count, with a floor of two hosts, so a long walk does not begin again at the first host when an early spell runs out.

This base class gets three virtual hooks with neutral defaults: BeginHost returns true, EndHost does nothing, YieldAfterStall returns false. The plain sender keeps its current behaviour, and CSMTPDeliveryThread overrides them. Its BeginHost limits each exchanger to its share of threads under an "exchanger" key. Its YieldAfterStall puts the mail back in line unless the mail is old enough to be given up. A refused BeginHost sets m_bHeld and gives kSendTemporary. A yield sets m_bYielded and m_strYieldedAt and keeps that host's result and transcript. m_timeStalledUntil tells the owner to mark the destination as stalling. The delivery thread then takes a shared "stalling destinations" slot, so all stalling destinations together hold one destination's share.

To resume after a yield, the walk passes back the hosts it got past in m_vecPassed, a std::vector<std::string> of address:port keys as built by AddressKey. The agent stores them, through TakeWalk, until the mail's next turn. WalkHosts receives them as silent and keeps skipping them however long the mail waited in line. HostsLeft checks whether any host after the current index is not remembered. If none is left there is nothing to yield for, and the walk finishes instead of yielding. So the header needs <vector>, and the implementation needs <algorithm> and <chrono> for the steady clock.

Edge cases: an empty destination gets no slots. A host that delivers only at the end of the time-out still counts as a stall for m_timeStalledUntil. Every BeginHost needs a matching EndHost, even when the try throws, or exchanger slots leak. m_bHeld and m_bYielded are per-send state and must be reset at the start of each send, and each send takes the m_vecPassed it was given, so a previous turn does not leak into the next.

Tests should cover these cases. A greeted host that drops after a full time-out is remembered, and one that drops quickly is not. YieldAfterStall returning true stops after that host only when another unremembered host remains. The next send, given m_vecPassed, starts after the passed hosts even after their spells have expired. BeginHost returning false gives m_bHeld with no new transcript. EndHost is called once per begun host with the right delivered flag.